Number and case conversion in the text helpers depends on the process locale. On a machine set to a language whose decimal separator is a comma, Val may stop at the point in "3.75", and Str may write "0,5". Files the calendar writes in one country then read back wrong in another. Uppercase can also rewrite bytes of UTF-8 text, or map "i" to something other than "I". Parsing, formatting and ASCII letter and digit checks should behave identically in every locale, with plain decimal numbers, a point as separator, and non-ASCII bytes left untouched.

Today Val scans the leading number by hand: it skips blanks, accepts a sign, digits, an optional point and fraction, and an exponent that counts only if digits follow it. It then copies that span into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the point. Str(double) has the same issue in reverse through snprintf with "%.7g". Uppercase calls std::toupper per byte, which is locale-dependent. In a single-byte locale it can change high bytes that belong to a UTF-8 sequence, and in a Turkish locale "i" need not become "I". The digit test uses std::isdigit, which is also a locale call.

The fix is std::from_chars and std::to_chars, which are defined to ignore the locale. Rather than inventing my own decimal parser, I keep the existing scanner that decides where the number ends and pass exactly that span to from_chars. from_chars does not accept a leading '+', so I strip the sign myself, remember whether it was '-', and negate at the end. A second sign, as in "+-1", leaves no digits, so the result is 0 as before. The "nothing but a point" rule stays the same: no integer digits and only the point consumed gives 0. A small helper that returns where a run of ASCII digits ends replaces the three repeated isdigit loops.

The awkward part is range. strtod returned HUGE_VAL or 0 on overflow and underflow. from_chars reports result_out_of_range and leaves the value untouched, without saying which way it failed. So I decide that myself. I find the first significant digit of the mantissa, skipping zeros and the point, and compute its power of ten relative to the point. If that plus the exponent is positive, the number is too large and becomes HUGE_VAL. Otherwise it is too small and becomes 0. The exponent itself may not fit a long long, as in "1e99999999999999999999". In that case I take LLONG_MAX / 2, keeping its sign, so adding the magnitude cannot overflow. An all-zero mantissa is never too large.

For Str, std::to_chars with chars_format::general and precision 7 should give what "%.7g" gives in the C locale, including the exponent form such as "1e+15" and "-2.25e-09". Whole numbers below 1e15 still go through the integer path. Uppercase gets an ASCII-only Upper next to the existing Lower. I also export IsAsciiDigit, IsAsciiHexDigit and IsAsciiLetterOrDigit. The colour parser can then check hex digits and read them with from_chars base 16 instead of isxdigit and stoll. The check for temporary file names can drop isalnum. Other callers of the cctype functions probably deserve a look too.

The header comments should say that Val and Str use a decimal point and ASCII digits whatever the locale, and that Lowercase and Uppercase touch ASCII letters only.

Tests should pin the edge cases down. That covers ".5", "+2.5e" reading as 2.5, ".", "-.e5" and "+-1" as 0, and "1,5" as 1. For range, "1e400" and "-0.01e312" should give plus and minus HUGE_VAL and "1e-400" should give 0. "4500e-310" should be 4.5e-307, showing a small exponent does not force zero, and the overlong exponent should give HUGE_VAL. Str should produce "173.1429" for 1212/7, "1e+15" for 1e15 and "-2.25e-09". Uppercase should leave the UTF-8 bytes of "été" unchanged.